When a Firestore listener is opened while the backend service is not yet accepting connections (it hasn't started, is restarting, or is slow on a loaded machine), the listener's first snapshot arrives late or only after a reconnection backoff, and errors may surface. The first snapshot should come as soon as the service is up, with no errors reported to the listener, so that clients started alongside the backend behave predictably.

The existing test covers a backend restart after the listener has already received data. It does not cover a listener opened while nothing is listening yet on the Firestore port. In that case the client's initial connection attempt is refused. It probably then falls into its generic reconnection backoff, or reports an error to the listener, before it tries again. I want the first connect to be treated as still pending: the listener stays quiet and picks up as soon as the port answers, with nothing reported in `recorder.errors`.

The test starts a BackendProcess with a data dir, writes "listings/one", and stops it. That leaves a known port with nothing on it. It opens the listener on a client pointed at that address and lets the loop run for 1500 ms with nothing to find. Then it starts a second backend on the same data dir, passing `--firestore-port` through `extraArgs`, and asserts that the address matches. The key check is that `runUntil` sees `lastIs({"one"})` within its default wait, in real time. A long client-side backoff would miss that window. The test also needs errors to be empty. The retry logic in the client's connection code still needs a look. I should check whether BackendProcess already honours `extraArgs` for a fixed port.